When the main window's stored or imported size is too narrow, some view tabs fall out of the tab strip and cannot be reached. This also happens after extra tabs are added. The window should make room for the tool bar and every tab, within the screen. Where no window can hold every caption, the captions should shorten rather than the tabs disappearing.

Today C_TC_Vetlonansicht is created with setExpanding(false) and no elide mode. Once the strip is narrower than its captions, tabs get pushed out of view. allesZeigen is meant to grow the window to noetigeGroesse. After settings are applied in P_EinstellungenSetzen, though, only FormResize runs, so imported bounds that are too narrow stay as they are. Adding tabs through C_MItem_zusReiterClick also has to call allesZeigen. allesZeigen itself is being reworked to grow the window only up to the work area and to keep the frame on screen.

Because the growth is capped by the work area, some captions can still fail to fit on a small screen. So I also set Qt::ElideRight on the tab bar. That way the captions shorten before a tab leaves the strip, and I don't need to rely on scroll buttons.

A test should import settings whose width is narrower than noetigeGroesse and check that the window widens, but never past the work area. It should also check that on a tiny work area every tab is still in the visible strip, with elided text.